The interpreter's stack handling is slower than it should be on its hottest paths. Finding a stack cell's mark byte, dropping a single argument or result value, and deciding whether a value's kind holds no reference all run on nearly every call and return, and each does more work per use than it needs. I want these three operations made cheaper, with exactly the same results as today: the same mark byte for every stack address, the same plain-or-not answer for every kind, and the same fast or general drop path, including after the stack is reused from the kept pool or grown.

VM_Mark finds a cell's mark by subtracting pStack from the address, shifting by two and indexing pCellMarks. That is a load of pStack, a subtraction and a load of pCellMarks on every use. I can fold both base addresses into one precomputed bias, so the mark is at (p >> 2) + bias and each lookup needs a single field load. This gives the same answer as long as pStack is 4-byte aligned, which the allocator very probably guarantees; I still need to confirm that. The cost is that the bias goes stale whenever the stack or the marks block changes. So every place that assigns pStack and pCellMarks must go through one setter that recomputes it. Today that means TakeStack, both for a kept stack and for a fresh allocation, GiveBackStack, and GrowStack. Clearing the stack to null goes through the same setter.

VM_PlainKind masks the kind and then runs a chain of seven compares. I can put the six small kinds into a constexpr bitmask and test one bit whenever the kind is below 32, with VALUE_UNSET checked on its own above that. This only holds if VALUE_UNSET is 32 or more, and I have to check that. A kind of 32 or more inside the mask would make its shift invalid, and the constant expression should then fail to compile.

The fast case in VM_Drop tests m[0] == MARK_VALUE and then three MARK_NONE bytes, one byte at a time. I can read the four marks as one word and compare that word with MARK_VALUE. This relies on MARK_NONE being zero and on a little-endian layout, and both go into a static_assert. Unlike the old short-circuit chain, the new form reads all four bytes before testing bytes, so I want to be sure every dropped address has four marks after it. Tests should check that the lookup agrees with the old formula after reuse and after growth, that VM_PlainKind gives the same answer for every kind, and that a drop takes the fast path only for a plain single value.